When a PS1 save is removed or replaced on the card after the list was read, for example by a console or another program, deleting the listed save should not touch whatever now holds its blocks. Today the delete only says "Delete Fail." with no cause, and the list keeps showing the old save. The user should be told why it failed, and the list should be brought up to date.

Right now DeletePS1SaverFlow keeps DeletePS1Saver's result as a bool. On failure it hides the notice and shows "Delete Fail." with nothing more. The card manager is gaining a manager::Outcome that carries done, card_changed and reason, so a delete aimed at a save that has gone since the scan can be refused and say why. The test expects the reason to name the old save's title. The flow has to keep that Outcome, test it the way it tested the bool, and pass the reason to ShowFailure.

Failure alone is not enough to re-read the card. Only when card_changed is set do I run PS1Catalog again and call FillPS1List, and I refill only if the catalogue read succeeds. That way the list shows what the card holds now, and the next delete can reach the new save. The other callers move to .done or the reason in the same way. The manager test pins down that the snapshot stays unchanged and that a rescan lets the delete go through.